The reliable-UDP core opens a session for every SYN that reaches a socket, even one that only opens sessions itself. There is no cap on sessions in total or from one address. Ids given to peers' sessions are predictable, so stale datagrams from an earlier session can land in a new one. An owner cannot drop a session without blocking up to 5000 ms in CloseSession. Refused datagrams can flood the log.

Wanted: accepting peer sessions is opt-in, sessions are capped in total and per address, new sessions get fresh unpredictable ids, sessions can be released or turned away without waiting, and refusals are logged at a bounded rate.

Today every session lives in mSessions and is indexed by peer and id in mById. Ids come from NextFreeId, which increments mIdCounter and skips 0 and ids already in use. That do-while never ends if every id toward a peer is taken. Ids are also sequential, so a new session to the same peer often gets an id that an earlier one just used. A datagram from that earlier session, delayed or sent again, then matches the new one. As far as the header tells, SYNs open sessions unconditionally, and nothing bounds how many there are. mOrphans, which holds control packets of removed sessions, is an unbounded deque.

I split the 16-bit id space at kFirstAcceptorId, 0x8000. Sessions this side opens keep the counter, now confined to 1..0x7fff. NextFreeId makes at most one round and then raises "No free session id" instead of spinning. Sessions a peer opens get an id from the upper half, drawn from mIdSource. That defaults to ryRandom and can be replaced by tests through SetIdSource, so they stay deterministic. AcceptorId tries a bounded number of draws and returns 0 when it finds no free id, and the SYN is then refused. Because the acceptor now names the id, a repeated SYN can no longer be recognised by its id alone. mBySynId maps peer plus the id the SYN named to the session already made. I considered keeping the counter for both directions with a random start, but after the first id the rest are predictable again, and shared counting makes the two directions collide.

Admission becomes a single check, SynRefusal, run under the lock. It refuses when accepting is off, when the total reaches mMaxSessions, or when the peer's address already holds mMaxPerAddress sessions. The defaults are 8192 and 1024, changeable through SetSessionLimits. Accepting is off by default; the socket's SetAccepting forwards to the core, so only a tunnel server turns it on. mPerAddress counts by address alone, not by port, so one host cannot get around the cap by switching ports. Refusals go through LogRefused on an ryLogThrottle: 5 lines per 10 s, then a count.

Removal needs one path. Erase takes the session out of the accept queue, mById, mBySynId and the per-address count, and queues its unsent control packets as orphans so that a pending FIN+ACK still goes out. I check that each index entry really points at this session before erasing it, since an id may have been reused. Orphans get a cap, kMaxOrphans, behind AddOrphan, and carry a packet number. That number exists because Refuse sends exactly one numbered FIN after the session is gone. Release marks a session so that its FIN follows the written data. SweepReleased then deletes it once the close is answered, or once kReleaseWait has passed. mReleased counts such sessions for GetReleasedCount and for the socket's WaitUntilReleased. The thread comment has to list Release and Refuse among the calls allowed from any thread, and the lock order stays core before session.

CopyIn gives way to HasRoom. It decides whether an in-order or out-of-order packet may be held, against the held-memory limits that sessions now track. Packets without room are counted and logged rather than copied. EncodeControl gains an optional number for the refused FIN.

Tests should pin down several things. A fixed id source produces ids with the top bit set, and a collision is skipped. A repeated SYN maps to the same session. A SYN is refused when accepting is off, at the total limit, and at the per-address limit. NextFreeId raises once the lower half is exhausted toward one peer. A released session is deleted on the FIN+ACK and also after the timeout without one, and the released count returns to zero. A refused session emits one FIN and disappears at once. Orphans stop growing at their cap.